In the reception import window, pressing Enter on a workbook in the file list only shows Aceptar when the workbook is the census file "censos OLMA (1).xls". On any other entry Enter picks the workbook silently and Aceptar stays hidden. A double click shows Aceptar for every entry. Enter should behave the same for every workbook, in every window that chooses one, so a keyboard user can always go on to Aceptar.

WorkbookChooser takes an EnterShowsAceptar callback, which decides per entry name whether Enter shows Aceptar. pick() takes a showAceptar flag. The double-click path always passes true. listKey passes whatever the callback returns. The score import window passes a lambda that always returns true. The reception import window passes isCensusFile, so Enter on any other workbook records m_pickedName and m_pickedPath but leaves Aceptar hidden and unfocused. That filename rule is the inconsistency. Keeping the callback and making reception return true would work, but then nothing uses the hook, so I'd rather remove it.

I'll drop the std::function parameter, the member and the <functional> include. pick() will always show Aceptar and give it the focus. listKey then becomes pick(currentItem()), and the null check already inside pick covers Enter on an empty list. Both windows' constructor calls change to match, and the reception window loses isCensusFile. A test should check that Enter on an arbitrary workbook in the reception window shows Aceptar and gives it the focus, the same as a double click does. It should also check that Enter on an empty list picks nothing.